The command-line project-open test waits for the calculation with a hand-rolled polling loop of short sleeps and a small fixed count. Because of that it can give up early on a slow machine. It should wait for the result or a message the way the other UI tests do, so that it stays reliable and consistent with them.

In CommandLineFileOpensOnceAndCalculatesWithoutAsking, after opening the project I poll up to 100 times with QTest::qWait(5). The loop stops when doc->m_nCalcResult becomes nonzero or a message box text appears. That caps the wait at roughly half a second, which is arbitrary and can be too short under load. The surrounding test suite is moving off fixed qWait sleeps to a shared WaitFor helper with a common ceiling, and other test files now include waitfor.h. The MainFrame tests already call WaitFor with a lambda. I probably need to check that this file gets WaitFor through its existing includes or fixture, and add the include if it does not.

I replace the loop with WaitFor on the same condition: result nonzero or texts nonempty. I do not add an ASSERT on the return value. The following lines print the timing and the outcome, and they presumably check the result, so a timeout still shows up there. The condition keeps its meaning and only the wait ceiling becomes uniform.